A what-if replay of a stored session drifts from what the player's game did in two cases. First, when the player types into the base stake and leaves the field without changing the value (for example "abc", which keeps the base), the game resets the ledger and the stake goes back to the base. The what-if skips the click because the value is unchanged, so it keeps a grown stake. Second, a "Continue anyway" that comes right after a limit change is taken as caused by that change, even when the change still held the bet back. Both should replay as the player played them.

Today `Act` treats the base stake in two ways. An exact replay calls `TypeBaseUnit`, which repeats each report as the player made it. A what-if types the value and leaves the field only when `click(current.base, v)` says the option differs. That rule fits the other options, because re-applying an unchanged value does nothing. The base stake is different: every report resets the ledger, whether the value changed or not, and typing "abc" and leaving keeps the base but still resets. So after a few losses have grown the stake, the player's game drops back to the base and the what-if does not. From then on every stake and balance differs.

The fix is to stop making the base stake a special case of "apply only if different". In both modes, `kBaseUnit` should go through `TypeBaseUnit(game, v, reported_again)`. That function already handles the run of reports: it types an unparsable text when a second report follows, so the edit has something to write, and otherwise types the value itself. Reusing it means a what-if makes one report, with its reset, for each one the player made. The comments on `TypeBaseUnit` and `Act` should say this exception plainly. I considered forcing a reset only where the stored events contain a `LedgerReset`. That would still miss the typed text and the leave the player actually did, and it would make the what-if's clicks differ from a live game of the chosen system.

The second problem is `after_limit`. Right now it is true whenever the stored event before the action is a limit change. `IsAction` uses it to decide whether a bet going on show is a consequence of that change or the player's own "Continue anyway". But a limit change that still leaves the bet broken lets nothing through. A show that follows it can only come from "Continue anyway", and treating it as a consequence drops a player action. So `after_limit` should hold only if there is a bet held back and the limits now in force in the game (`game.Limits()`) no longer break on it. I'll add `LetThrough(const BetWithheld&, const SessionLimits&)`, which returns the negation of `BrokenLimit` on the bet's net, stake and losses in a row. It is public in the journal namespace because the stored-replay row code needs the same test to tell "let through" from "played anyway". Its declaration goes in the header.

To know the held bet, the loop in `ReplaySession` has to track it across stored events. It records the last `BetWithheld`, clears it at each entry, since a spin or undo ends the wait, and moves it to the reset's stake when a `LedgerReset` comes in between. That last step matters now that a what-if types every base report: a reset puts a new stake on the waiting bet, and a limit that broke on the old stake may pass the new one. The tracking has to run for every event i, ahead of the exact-mode skip of already-sent events, so it does not miss the consequences.

There are edge cases. A limit change with no held bet now gives `after_limit` false, which is fine because there is nothing to let through. The check uses the replay game's limits after the change has been applied, which is what decides in a live game. The stored bet's net and losses come from the original play. In a what-if of another system they may differ from the replay's, and I should keep an eye on that.

For tests, one should play a session that grows the stake, type "abc" into the base and leave, then spin on, and check that the base is unchanged. For each betting system, a what-if of the stored session must match a live game of that system in `RealCounts` and look. A second test should pin down "Continue anyway" right after a limit change that still holds the bet: it must replay as played anyway, not as let through.